Several source files each carry their own copy of an ASCII case-insensitive comparison: shell command matching, settings lookup, INI name matching, attribute layout lookup, schema code and date pattern helpers. The copies invite drift. One shared set of ASCII text helpers should replace them, with matching behaviour unchanged.

In this file, IsShellCommand compares the word against a fixed list of command names (REM, REN, RD, SET, TRUENAME, TYPE, VER and others) using a local SameIgnoringCase. That helper lowers only 'A' to 'Z', checks that the lengths match and then compares byte by byte. Near-identical copies exist in the settings code, the INI file code, the special decoders, the image schema and the date-pattern detail header. I mean to delete the local helper and call the shared EqualsNoCase from the platform AsciiText header.

The shared version must keep the same semantics. It folds ASCII letters only, leaves bytes of 0x80 and above alone, and a length mismatch is a plain false. If it did any locale-aware folding, non-ASCII input could start matching where it does not match today. The other callers switch over the same way. A test should pin down that "ren", "Ren" and "REN" match, that "RE" and "RENX" do not, and that a word with a high-bit byte never matches.